When a data file's header gives units for its columns, for example "Ce, мг/л;qe, мг/г", the import ignores them, and the user has to type the units again. The session's units should come from the header when it names them. When it names none, the units already set should stay as they are.

Right now Converted builds an ImportSummary from the DelimitedTable. The summary carries the delimiter, the decimal sign, the header-line count and units-line flag, the comment count, the chosen columns and the two column names. Nothing about units reaches it. The parser already notices a units line (table.unitsLine), but it keeps only the flag and drops the fields. A header like "Ce, мг/л" probably puts the unit inside the name itself, so a units line alone would not cover that case. So TakeHeader should keep the units line's fields in a new table.units. I also want a ColumnUnit(table, column) helper that gets a column's unit from either form, so Converted only has to fill the new summary.cUnit and summary.gUnit.

Both fields default to empty, meaning "no unit given". The caller can then leave the session's units alone in that case. OpenDataFile needs the session's units passed to it so it can set them, and its existing callers have to be updated for the new argument. A test should open a header with units and check that Units().Current() becomes мг/л and мг/г, that the report heading, the units editor and the model text follow, and that opening a file without units afterwards keeps мг/л.